The command-line tool does not install a file system before it dispatches a command, so commands cannot reach host files. Host paths given on the command line, whether absolute, relative or written with backslashes, should open the matching files on the host.

Right now main() checks argc, prints usage, then walks commands() to find the one named by argv[1] and hands it the remaining arguments. Nothing sets up a file system first. Commands probably go through whatever qaro::set_fs has installed, so unless something else in the project sets one, a file argument can't be resolved as a host path. The fix is to call qaro::set_fs(PosixFileSystem::from_environment()) once, after the usage check and before the command loop, so every command gets the same view. I use from_environment rather than building a drive map by hand in the tool, because that keeps QARO_DRIVES handling in one place.

Per the comment I'm adding, when QARO_DRIVES is unset, drive C: maps to the host root and the working directory is the host's. That means "/srv/x.dbf", "data/x.dbf" and "data\\x.dbf" should all reach host files. A test should run a command with each of those three forms against a real host file and pin down that each one opens it. It also needs a case with QARO_DRIVES set, to check that the environment mapping wins. Whether the tool should refuse to run when from_environment can't parse the variable still needs a look.